The draw surface control accepts a full-screen option, but setting it does nothing visible. A program that turns the option on expects the surface, once initialised, to take over the screen: its form should go full screen and the surface should fill that form. Turning the option off again should put things back as they were, with the form's previous window state and the surface's previous alignment and bounds restored. Today programs written against this behaviour show a normal-sized surface, so full-screen games and viewers look wrong.

Right now SetOption only flips the bit in options, and Initialise fires the init hook and the two notify events and stops there. Nothing reads kDoFullScreen, so the option is stored and never acted on. The behaviour I want depends on two things: the surface is initialised and the bit is set. It has to be re-evaluated whenever either changes. So I'll write one idempotent routine, ShowFullScreen, and call it at the end of initialisation and from SetOption whenever the bit being changed is kDoFullScreen. It compares the wanted state with a fullScreenShown flag and does nothing when they match, so repeated sets or an init after the option is already on don't stack up.

To undo the effect I need to remember what I overwrote. When I go full screen I save the form's windowState, the surface's align, and left/top/width/height. Then I set the form's window state to 2 and the alignment to 5, which I take to be maximised and fill-client; that's worth double-checking against the window-state and align constants. When I leave full screen I restore the window state and alignment and call SetBounds with the saved rectangle. I have to save the bounds explicitly because a client-filled control gets its size from the layout, so once alignment goes back to none its size would stay at whatever the fill left. Either way I re-run AlignChildren on the parent so siblings lay out again. This needs the align and forms headers.

Edge cases: with no parent form (ParentForm returns null) I leave fullScreenShown untouched. A later call can then still try again. Clearing the option before initialisation is a no-op because want and the flag are both false. A test should check that the form and surface change only after initialisation, that clearing restores the exact previous state and bounds, and that setting the option twice and then clearing it once still restores correctly.